Uploading from the device to a file that already exists overwrites it with no warning. I want the user asked first whether to replace the existing file once the upload ends. Answering no should stop the upload before it starts. The progress figures should also work for uploads the way they do for downloads: how much has moved, the rate and time, which section is being read out of how many, and how long the device has been quiet. The dialog and the command line should both show these figures in the same wording.

Right now TransferJob has one prompt. That is a download whose ticked sections are missing from the listing, and it is tracked by a single m_awaitingAnswer bool. For an upload, start() calls prepareUpload and builds the UploadEngine right away. Nothing checks whether target.fileName already exists. Because answer() only knows "go on with every section", it has no way to resume an upload. So I am replacing the bool with a private Question enum (None, ReplaceFile, MissingSection). answer() exchanges it back to None, so a second answer or a stray answer is refused. The upload path moves into startUpload(), which both start() and answer() can call. Only a Yes continues. A No, or any other answer, gives up, which matches the existing download behaviour. The check applies only when target.file is set and the name is non-empty, so uploads into the editor are never asked. The doc comment on answer() needs rewording to cover both meanings.

For the figures, the dialog currently formats seconds itself. I want one place that turns an engine into numbers and words, so the CLI can share it. Figures gains section, sections, download and running. quietMs now means time since the last byte when uploading. A static figuresOf(engine, linesIn, elapsedMs, nowMs) builds the struct, and describe() returns a list of phrases. Each caller joins them as it likes, and the CLI joins with commas.

Tests should cover these cases. A file that exists gives NeedsAnswer, then Yes starts the upload, while No or a repeated answer is refused. A missing file uploads straight away. The MissingSection path behaves as before. describe() includes section "n of m" only for uploads.